The company list pages still write to the game's state directly. Each page keeps a mutable reference to the game's market or owner list and re-sorts it itself, and the companies it hands out (selected, focused, or announced as selected) are mutable too. The game is being made the sole owner of its own state, so a page must no longer modify a list or a company. Clicking a column header should still sort the right list exactly as it does now. The page should only read companies, and it should ask the game to do any re-sorting.

Right now the page stores FCompanies, bound in the constructor to either game.MarketList or game.OwnerList depending on IsMarket(kind). ColumnClick calls FCompanies.SetSort directly with the view's SortColumnIndex and SortDown and then calls Reflect. NewModel also reaches into those same public members. SelectedCompany, FocusedCompany and the SelectItem handler all pass around plain TVxCompany pointers that come from FModel->CompanyAt. The game is moving toward private members behind accessors. The benchmark and the model tests already read MarketList() and OwnerList() and sort through the game. So the page has to follow, because it can no longer hold a writable list.

I could keep a reference to whatever list the accessor returns. But that accessor presumably gives read-only access, so SetSort would no longer be reachable through it. Instead I keep a reference to the game itself as FGame, next to FKind. In ColumnClick I branch on IsMarket(FKind): a market page calls FGame.SetMarketSort and an owner page calls FGame.SetOwnerSort, each with the same column and direction as before. This puts sorting in one place that the game controls. It also matches how the tests now re-sort the owner list, where SetOwnerSort replaces the old Sort() call. NewModel simply switches to the accessor calls.

The model's CompanyAt now yields const companies. So SelectedCompany and FocusedCompany return const TVxCompany*, and the SelectItem lambda binds a const pointer before emitting CompanySelected. The declarations in the header have to change to match, and the signal's parameter type probably needs to become const as well. Every caller of these two getters and every handler of that signal needs a look, in case one of them still writes to a company. Anything that does should go through the game instead. The null check for a row with no company stays in the handler.

A test should click a column on a market page and confirm that the game's market list takes that column and direction while the owner list is left alone, and the same the other way round for an owner page. After Reflect, the view order should match the new sort, and selection and focus should move with their companies, as the existing model tests already check at the model level.